Plotting on the Qt canvas is slow when a drawing has many curves. A plot hands the canvas thousands of curves of up to 10000 points each, and they are all painted one after another on a single thread, so big plots take long to render. Drawing should use several cores. The finished picture must stay identical, pixel for pixel, to what painting the strokes one at a time in order gives, overlaps and colours included.

Today QtCanvas keeps one QPainter open across a whole drawing. It remembers whether the line pen is set through lineStyleSet_ and setLineStyle(), and it reuses lines_ and polygon_ between curves. Every lineTo and polyline paints at once on that one painter, so the work is serial. To spread it out, I will stop painting at call time and queue each stroke instead. A stroke holds its pen colour, its width, whether it is a single line, and its points. The queue keeps a running cost, so a large drawing can be split among threads. Each thread paints a run of consecutive strokes on a layer of its own, and the layers are then put back onto the image in order. A StrokePainter class in the implementation file will hold the pen caching and clipping that the canvas does now, each instance with its own painter.

Order matters. Rectangles paint immediately through painter_, so the queue has to be flushed before any rectangle is drawn, or later fills would land under earlier lines. finish() has to flush as well, and the header comment should say it must be called before the image is shown, not only before it is resized. Layers must give exactly the serial pixels, overlaps included. The test should draw hundreds of random overlapping curves and lines in many colours and widths. It paints them once through one deferred finish and once with finish after each curve, then compares the two images for equality.